Several test and benchmark sources no longer match the layout our formatter produces. Running the formatter over them rewraps long initializer lists, lambda arguments, ternaries and constructor initializer lists, and changes the spacing before trailing comments. Each time someone touches one of these files, their edit comes with unrelated whitespace churn, and any formatting check fails. I want these files, including the editor-art tests, to come out unchanged when the formatter runs. No test case, value or order should change, and no behaviour should change.

The editor-art test file has drifted from the formatter's output in several places. In `stackSprites`, the fifteen sprite pointers are packed several to a line and hand-aligned into columns. The `cases` table in `FollowsThePhysicalWidthInFivePercentSteps` has five entries on most rows. The percentage table in `SwitchFixesTheTierOnlyWhenItHoldsAPercentage` has six entries and then five. The lambda passed to the `EditorArt` constructor in `ConstructorDecodesTheFiveLongLivedImagesInOrder` is indented under the opening parenthesis. The trailing comments on `int percent;` and on the `EXPECT_EQ` height check have two spaces before the `//`, and the width check has three. None of this matches what the formatter currently emits.

The cause is almost certainly not a logic problem. These lines were formatted by hand, or under older formatter settings. The same kind of drift shows up in the sibling files. The benchmark's `stackOf` repeats the same packed sprite list. The source-name loop, the `juce::Image window` construction and the `openArtCold` registration chain are wrapped differently from what the formatter wants. The preset snapshot fixture and the settings window test have long calls, a ternary and a constructor initializer list laid out by hand.

I could wrap individual spots by hand until they look right, or wrap the tables in formatter-off guards to keep the dense column layout. I'd rather not do either. Hand edits drift again the next time someone reformats. Off-guards spread, and they make these tables the one place where the layout rules don't apply. The simplest lasting fix is to run the project's formatter over the affected files and accept its output. That means the sprite list becomes one pointer per line, the width/scale/tier table is repacked into rows of four, and the percent table becomes one entry per line. The constructor lambda moves onto its own line after `EditorArt art (`, and trailing comments lose a space before `//`.

What I must protect is the content of each list. The order of `stackSprites` matters, because it is probably meant to line up with `stackNames` and with the load order the tests check. The benchmark's `stackOf` and its list of source names need the same care. The tier cases must keep every triple, including the odd ones: 0 and -600 widths, 1080 against 1081, and 4000 at scale 4. The switch cases must keep `" 73 "` with its spaces, `"35x"`, the empty string and the oversized value that reads as 2147483647. The comments carrying meaning, such as the 520.5 and 103.5 notes under the round-to-even remark, should keep their text word for word. Only the whitespace around them changes.

Nothing else in the build has to change for this. The one thing worth checking is that the formatter configuration the project uses is the one I run. Otherwise the next run will undo my work. It also makes sense to sweep the other test and benchmark sources in the same pass, so the churn happens once and not file by file.

No new test is needed. The existing tests should pass with identical results, because every expectation and every input is the same. The real check is that the formatter is now a no-op on these files. Running it in check mode and getting no differences is what this work should guarantee. Reading the lists before and after, entry by entry, confirms that no case was dropped or reordered while being rewrapped.